The poll-pass benchmark no longer compiles. It still includes the monitor logic from its old location and hands CapturePass a bare port number. The capture code now takes the adapter it works through, so the benchmark needs to follow. That keeps the capture pass's cost measured with the same filter and line sink as before.

Right now the benchmark includes "app/monitor_logic.h" and calls CapturePass(0x378, kPollReads, filter.read, filter.write, sink), passing the port base as an integer. The monitor logic has moved into its own monitor namespace, and the engine no longer keeps process-wide adapter state: a session owns a hardware::PortAdapter and passes it down. So CapturePass probably takes an adapter reference now instead of a base. I'll include "monitor/monitor_logic.h" and "hardware/port_adapter.h". A using-directive for monitor keeps the unqualified names like CapturePass, MonitorFilter and LogLineSink valid without touching every call.

I'll build the adapter once, outside the timed loop, and call SetBase(0x378) on it. That way construction stays out of the measurement and the same base is used as before. I should check whether the PortAdapter constructor touches the counter or the installed port backend. The session comment warns that its constructor checks the counter. If it does, I have to create the adapter after the benchmark installs its port IO, which is restored afterwards from previous. The lines/pass counter stays as it is.